The import-time probes in ClassCall::learn_init_slot and InlineAttrReader::self_check each build their own fresh globals dict, seed it with the running code's builtins, and run Python source in it. This setup is copied between them. It should live in one place so the probes stay consistent and new ones are easy to write.

Today learn_init_slot creates a dict with PyDict_New and sets "__builtins__" to current_builtins(). It then runs a small Probe class through PyRun_String with Py_file_input, using that dict as both globals and locals, and reads Probe back out with dict_get to capture its tp_init. InlineAttrReader::self_check does the same three steps around its own longer source. Each call is wrapped in require, so a failure at any step is handled the same way. That wrapping must carry over unchanged.

I'm adding an inline helper next to current_builtins that takes the source text and returns the populated globals Ref. It keeps the dict-then-builtins-then-run order and the require on every step. A shared helper is better than two copies because the builtins seeding is the subtle part, and two copies could drift apart. Both call sites then only supply their source and keep reading names from the returned dict. The early-return guards and everything after the globals are built stay unchanged. The existing probe tests should still pass and still record the same init slot and enable inline reads.